Two problems in storing the daily readings. With multi-save off, each storehouse should have exactly one row per day. But a same-day row written by another connection since the last requery survives the replace, so the storehouse ends up with two rows for that day. Separately, a storehouse stored after one that has an outside channel, but without one of its own, records its outside pair as "not measured". It should carry the pair already measured, so every row of the pass shows real outside air values.

In WriteRow, when replaceToday is set, the code first calls DeleteDayThroughRecordset on the shared snapshot. It runs the bound DELETE over HouseNo and the day's date range only when that call reports false. So whenever the snapshot holds today's row, the statement never runs. A row that another connection, a restore or a second program inserted after the last requery is invisible to the snapshot and is left in the table. The new row then sits beside it, which breaks the one-row-a-day rule that MultiSaveOffReplacesTodaysRowOnly already relies on.

I could drop the recordset path and always use the bound statement. Then the snapshot would hold rows that no longer exist and would have to be reread before anything else touches it. I'd rather keep both steps. First, delete through the recordset unconditionally, so the rows it knows about go through it and it stays consistent. Then always run the bound DELETE, inside the same transaction, to catch whatever the snapshot never saw. After that the snapshot is read again, so it shows the table as it stands. The existing requery flag around the transaction probably already handles this, but I want to confirm it is set on this path. An edge case is a day where the snapshot holds nothing for the storehouse. The bound statement then does all the work, as it did before.

For the outside pair, the existing test expects 西仓, which follows 东仓 in name order and has no outside channel, to store kNotMeasured. Unit 2 is expected to do the same. The wanted behaviour is that they store 东仓's pair, 20 and 40, just as unit 2 already takes unit 1's pair when 西仓 does have the channel. The carrying logic lives in the storing code, which I still need to adjust. I'll update the assertions for west and south to exact values and reword the comments to match.

The new test stores unit 2 once and opens a second db::Connection on the same database path. It inserts a HouseNo 3 row a few seconds later on the same day and checks that two rows exist. It then stores again a minute later and expects a single row holding the new inside value, 12. It also walks RsTestData to confirm that the snapshot counts exactly one HouseNo 3 row, which pins both the table and the snapshot. The other file also stops the write-error message box when failures are being collected. That belongs with this work but needs no assertion here.